Scans imported from an ncdu or gdu JSON export are not kept between runs. That means opening a newer export of the same tree has nothing to compare against, so the changes report is empty. Each imported scan should be saved in the program folder and keyed by its root path and a user-chosen label. When an export with the same root and label is imported later, it should be compared with the saved one and then take its place.

Right now SaveScanData always writes to the file named by ScanDataFileName(driveRoot), and LoadScanBaseline reads from the same place. Both are tied to a real drive root and its VolumeIdentity. An imported scan has no volume. If its tree were saved under the drive-derived name, it would overwrite the scan of a real volume or collide with another import that has the same root. So the save needs to accept a file name chosen by the caller, and the load needs to read from that name. SaveScanData becomes a thin wrapper that passes ScanDataFileName(driveRoot) to a new SaveScanDataAs. The companion files then follow the .dat path (path + ".volume" and likewise ".links") rather than VolumeFileName(driveRoot), so the wrapper keeps writing them next to the .dat file.

I could reuse DriveKey with the label folded into the path. I would rather have a distinct "Drive_@<label>@<root>.dat" form, with each part escaped the way volume keys are. The "@" separators, and the fact that '@' is itself escaped, should keep an import's name from matching any volume's or any other label's. Names that get too long are truncated and end in a hash of the full key, so that the name plus ".dat.volume" and a temporary's tail still fit. SaveScanDataAs must reject any name that IsScanDataFileName does not accept, so that stale-temporary cleanup and listings still recognise these files. The loader applies no age limit, because an export's date is whenever it was made.

Tests should check three things. Distinct labels and roots give distinct names that IsScanDataFileName accepts. A very long key is capped and ends with the hash. SaveScanDataAs followed by LoadScanBaselineAs round-trips the scan under the chosen name.